Editing commands in the entry fields are passed around as bare unsigned integers. The key translation, the model's command handling, the test helpers and the user-command event all take a plain number. Because of this, any integer compiles as a command, and the user command reaches handlers as a truncated unsigned short. I want commands to be a distinct type throughout, so that the compiler catches mix-ups and handlers receive a real command value.

Today FldCommandInput stores its command as unsigned, KeyCommand takes and returns unsigned, and LeaveCommand takes unsigned. The editors in the field models switch on that unsigned, and the user-command check is a numeric comparison, command >= ccUser. The key handler even casts ccNoCommand to unsigned to make the ternary type-check. TUserCommandEvent hands out a static_cast to unsigned short. Nothing stops a key code or an error code from being passed as a command. I'll switch all of these to the FldCommand enum class from command_tables.h and include that header here. The default becomes FldCommand::ccNone instead of 0.

Scoped enumerators would make every case label verbose, so each implementation file and the test helper gets a `using enum FldCommand`. The ordering comparison against ccUser no longer reads naturally, so I'll use isUserCommand, probably defined alongside the enum, for both the model's Dispatch and the field's OnUserCommand. I'll document on TUserCommandEvent that user commands are 256 or above. The brace-initialised test inputs like {ccPaste} need qualifying where no using-enum is in scope. Tests should pin down three things: ccUndo still maps to ccRestore, ccIns is still dropped in a field pinned to one mode, and a user command is still reported as handled and forwarded to OnUserCommand with its full value.